When a signed XML document arrives from outside and its signature is verified, the verifier follows whatever each Reference points at. That includes a file:// URI to a local file, network locations, or stylesheet transforms. Verification should only ever look at the document being checked, using the usual enveloped, canonicalization and digest steps. Anything else should make verification fail with the normal error message, without touching the referenced resource.

Today the Contexto constructor creates the xmlsec dsig context and sets signKey, and nothing else. The context therefore keeps xmlsec's defaults, which accept any reference URI type and any registered transform. A signature whose Reference URI is replaced with file://some/path gets resolved, and the file is opened during verification. Rather than pre-scanning the XML for URI attributes, which is fragile and duplicates the parser's work, I want to use the context's own controls. I'll set enabledReferenceUris to empty plus same-document, so whole-document and #id references still work. Then I'll enable only an explicit list of reference transforms: enveloped, the inclusive and exclusive C14N variants with and without comments, including C14N 1.1, and the OpenSSL SHA digests from SHA-1 up to SHA-512. SHA-1 stays so that older signatures still verify. The digest IDs need xmlsec/openssl/crypto.h.

If enabling any transform fails, I destroy the context and set ctx_ to nullptr. Callers then have to treat a null context as a failure, which I should still confirm the existing checks do. The test should sign an RPS, swap URI="#rps1" for a file:// path to a freshly written file, and watch that file with inotify. It should then assert three things: verification returns false, the message starts with "Erro ao verificar assinatura do arquivo: ", and no open event was recorded on the file.